When a splash screen is already showing, changes to its content do nothing on screen until something else happens to redraw it. This covers a top-layer box's position, size or text, adding or deleting items, stay-on-top and text rendering. Programs that update the splash while it loads need those changes to appear right away. Changes made inside a BeginUpdate/EndUpdate block should wait until the update ends.

Today the top-layer item exposes plain public fields: Left, Top, Width and Height, and an HTMLText struct whose Text and Location fields are assigned directly. The splash screen's StayOnTop and TextRendering are plain fields as well. Assigning a plain field cannot notify anything, so the shown window keeps its old buffer. I want each of these to go through a setter that skips equal values and otherwise asks for a repaint. The item collections also need their OnChange wired to a Refresh that is skipped while FLoading is set. This demo view has to change too. It now calls SetLeft, SetTop, SetWidth and SetHeight, and HTMLText().SetText and SetLocation, in the same way ProgressBar() is already set up.

An alternative is to make callers call Refresh by hand, but that is easy to forget. The test should compare the window buffer's cacheKey before and after each change. It should check that a move repaints, and that setting the same value again does not. A bare TSplashItem Text assignment should not repaint. Adding an item inside BeginUpdate should not repaint, and EndUpdate should.